An outline that walks a grid, running along every row and then along every column, touches itself at every grid point but never crosses itself. It passes the check that guards polygon fills. GLU then spends seconds filling it, and the whole tile stalls. The fill-cost estimate should treat such outlines as too costly and leave them out, as it already does for stars and combs. Small grids should still be drawn. Dense real-world tiles, such as a city centre at zoom 14 in the shipped scene, must still come out whole with nothing left out.

Today tFillCost estimates GLU's work as (vertices + crossings) × (turns + crossings + 1), plus the segment pairs the check tried. The crossings come from countCrossings, which sweeps along one axis and counts only proper crossings. That covers a star, whose points cross, and a comb, whose many turns do. A grid walk has neither. It zigzags along n+1 rows and then n+1 columns, so it has some turns but no crossing, and it still touches itself at every grid point. At each of those points GLU merges and re-sorts edges, so the real cost grows with the touches and the estimate does not see it.

The fix is to count touches alongside crossings in the same sweep. A touch is a pair of segments that meet at a point or lie on one another without crossing. Touches then go into both factors of the estimate, the same way crossings do. Each segment will also carry the index of the next segment in its ring. Consecutive segments share an endpoint by construction, and without that index every vertex of every outline would count as a touch. That would refuse ordinary polygons. I am also splitting out the pairs the check itself tried into a separate checkWork field, so the formula comment stays honest. One more detail: the sweep only guarantees that extents overlap along its own axis. I also need to test overlap across the other axis before I look at a pair, or far-apart collinear neighbours would be tested for no reason.

I don't want a separate test for degenerate or self-touching outlines that refuses them outright. A 20 × 20 grid walk is cheap for GLU, and so are many real outlines that touch themselves once or twice, like a lake outline that pinches. Folding touches into the cost keeps one threshold that scales with how bad the outline really is. The existing limit on pairs tried still bounds the check itself.

The change also needs a way to check that real data is not newly refused. townTile, the generator of town-like tiles in the shipped scene's layers, currently lives in the benchmark file. I am moving it into the shared nTestMap header so the tile-build tests can use it. The benchmark then calls nTestMap::townTile and drops its own random include. Its buildings are pentagons and its lakes have islands. Its roads and rivers wander, so they probably cross or touch one another, but those are lines. What matters is whether any fill outline touches itself so often that it gets refused.

The tests should pin down both sides. In OutlinesTooCostlyToFillAreLeftOut, gridWalk(160, 16) joins the star and the comb as costly, so the count becomes 3 and the text becomes "polygons too costly to fill: 3". I am moving kLake last so the comment reads as "the lake after them is drawn". Its two triangles, six indices, must still appear. The per-case table gains the 160 × 160 walk as costly and the 20 × 20 walk as not.

RealTilesStayWhole also gains four seeded town tiles at 5500 features, the benchmark's city-centre density. Each must report no skips and produce more than 3 × 5500 indices, so at least a triangle per feature on average, which shows the fills really happened. The gridWalk helper builds the rows in alternating direction. rightEnd tracks where the last row ended, so the columns continue from that corner and the ring stays connected.